The voice compression ids (4, 5, 8, 9, 16, 41, 128, 129, 130, 1130, 2130, 2131) are hardcoded as bare numbers in several separate switches. These cover known-id checks, bit normalization, coder construction and the linear PCM/G.711 coder factory. Adding or correcting a format means editing each switch and keeping them in step. I want one authoritative description of the formats that every place draws from.

Right now IsKnownCompression lists the ids by hand. NormalizeCompressionBits forces 2 bits for 128, 4 for 5/41/130/1130, 8 for 8/9 and 16 for 16. MakeVoiceCoder switches on the raw id, checks bit support inline for 4 and 129, and falls into MakeLinearCoder(int id) by default. MakeLinearCoder then switches on 8, 9, 16, 2130 and 2131 again. The same numbers live in four places. I'm moving them into a shared format table, found by id, that carries a VoiceCoding enum. The callers then switch on the coding instead of the magic number. MakeLinearCoder should take a VoiceCoding for the same reason, so it no longer knows any ids. Its default still returns nullptr for non-linear codings.

I keep an unknown id producing a CNullCoder. Bit validation moves to FormatTakesBits, so the per-case IsSupportedBits checks go away. A test should pin down several things: every known id builds the same coder as before, an unknown id still builds a null coder, and unsupported bits for 4 and 129 still return nullptr. The normalized bits per id should also match the old values.